A rename map with a million lines makes a million planned requests, and each one costs more memory than it needs: a full string view for the new name plus a full-width line number. Large maps should plan in less memory, with every message, summary and plug-in call unchanged. A plan with more requests than a plug-in can take in one call should be refused with a clear message, not passed through.

Today PlannedRequest exposes newName as a public std::u16string_view and line as a std::size_t. Besides these it holds the entry index and a shared_ptr to its RequestSource. The new name always points into text the source keeps, so a pointer and a 32-bit length are enough to describe it, and a map's line number fits in 32 bits. I am packing the name and line into private fields behind accessors: newName() and setNewName(), line() and setLine(), with values clamped to UINT32_MAX. I am also adding a constructor. I keep accessors rather than shrinking the public fields directly so the clamp lives in one place. A default-constructed request should still read back an empty, zero-terminated name.

In this file the change is mechanical. The --normalize pass reads newName() and writes through setNewName() with the name the source keeps. The JSON and text summaries read newName(). The plug-in boundary takes newName().data(), which still relies on the zero unit that keep() appends. The other readers, boundaryRequests, checkRequests and the plan taker, need the same switch.

PluginPlanTaker's table of latest requests also shrinks, from a vector of pointers to 32-bit positions. That only holds if the count fits, so checkRequests gets a refusal when the request count exceeds INT32_MAX, the boundary's limit. Tests should check a normalized name round-trip, the summary output and the "more than a plug-in takes at once" refusal.